When a long `selfplay --pdn` run is stopped with Ctrl-C, the PDN file can end partway through a game, because buffered output reaches the disk in arbitrary pieces. Such a file no longer reads back cleanly. An interrupted run should stop after a whole game, leave only complete games in the file, and report the totals so far. The rules that turn a game into PDN text should also be usable by the game itself, so it can keep a record of games played, not only by the command-line tool.

Today this file does two jobs. It builds PDN text: `tag` escapes tag values, `pdn_result` maps a winner to "1-0", "0-1" or "1/2-1/2", `pdn_today` formats the date, and `pdn_text` lays out the tag section and then the move words wrapped at `LINE_WIDTH`. It also opens the output file with a plain `fopen` in write mode. That file is fully buffered by stdio, so the bytes of one game leave in block-sized chunks that have nothing to do with game boundaries. If the process is stopped between two flushes, the file ends mid-game.

The game now keeps its own record, and a kept PDN file is read back later. The formatting code therefore belongs somewhere the game can reach, not under the CLI. I am moving `pdn_text` and its helpers out of this file. The square naming and FEN list helpers from the position code go with them, since the move and FEN text depend on them. This file keeps only file handling, which drops the includes for the game state, position code and `<ctime>`. Callers that used these functions through this file probably need their includes checked.

For the truncation, I could flush after each game or track how many bytes were written. The simpler fix is to make the stream unbuffered with `setvbuf(..., _IONBF, 0)` right after a successful open. Since `pdn_text` already returns a whole game as one string, one write per game means a stop lands between games rather than inside one. That holds only if the writer really hands each game over in a single call. I need to check the writing side and not reintroduce per-word output. A short write on a full disk is still possible. The existing `/dev/full` case should keep reporting bad input, which also needs checking. Handling SIGINT, finishing the current game, printing the totals and exiting with 130 lives outside this file and still needs a look.

A test should start a very long selfplay run as a child process and wait until at least three games are in the file. It then sends SIGINT and expects exit status 130. Every game read back must have a Round tag numbered in order and must replay to its Result, and the printed win counts must match the results in the file.